When a model's launch fails partway, the cleanup that undoes it is weaker than the cleanup that runs on dispose. If unregistering from the accelerator throws, the program buffers are never returned, and only out-of-memory errors are caught, so any other exception escapes and the rest of the undo is skipped. The two paths also do the same work in a different order. A failed launch should leave nothing behind, whatever step fails: no registration, no task queue, no buffers, no pool allocator and no auto-chosen cores. It should behave the same way dispose does.

Today the two ways a launch ends each carry their own copy of the undo. When `launch` fails, it wraps unregistering (`accelerator->dispose(this)`, only when `taskQueue_` is set) and the three buffer frees in one `try` that catches only `std::bad_alloc`. It then resets the task queue, detaches the pool allocator, clears `accelerator_` and, under the automatic core policy, clears `targetCores_`. `dispose` already does better. A local `step` lambda runs each piece in its own `try`, catches any `std::exception`, logs it and records `InternalError`, so the later pieces still run. But its order differs: it clears the cores and resets the queue first, then frees the buffers, then detaches the pool.

The failure path has two gaps. A throw from unregistering skips all three buffer frees. Those buffers are then still out when `pool_.setAllocator(nullptr)` runs, and the pool waits for buffers still out before it changes allocator. Any exception other than `bad_alloc` escapes `launch` completely, and then nothing after the `try` runs. The model keeps its queue, a pool pointing at the accelerator, and a non-null `accelerator_`. The cause is the duplication itself: one copy got the per-step treatment and the other did not.

I want one routine that both paths call, which I'll call `giveBackLaunch(bool registered)`. It runs in a fixed order: unregister if registered, reset the task queue, return the program buffers, detach the pool, null the accelerator, and clear the auto-chosen cores. Each step that could throw runs through the same step helper. I'm moving that helper out of `dispose` into a namespace-level template that takes `failed` by reference, so both callers can share it. I could instead have copied the lambda into `launch`, but that keeps two orderings that can drift apart again, which is how this started. The routine returns the registration's status, or `InternalError` if any step threw. `dispose` keeps its own `failed` for the queue and pipeline steps and uses it only when the routine reports OK. `launch` ignores the routine's result and returns its original failure status, which is the one the caller needs to see.

Some details change as a side effect. In `dispose`, clearing `targetCores_` now happens after the frees rather than before the queue reset. The "Model disposed." line is now logged after everything is handed back, not before the buffers are returned. That seems the more honest place to log it. The failure path passes `taskQueue_ != nullptr` as `registered`, because that is what the old code tested to decide whether to unregister. `dispose` always passes true, since by then `launched_` held. The step log lines say "Disposing the model" on the launch-failure path too. I'll accept that wording for now.

The header needs the declaration, with a comment stating the order and why the buffers go back before the pool lets go of its allocator. The callers rely on the routine allocating nothing and on each step being logged and skipped past if it throws. I should still check that nothing else calls the old inline sequence. The simulated card's restore now never throws, which probably makes its failed-launch undo simpler alongside this change.

A test should make a launch fail and have unregistering throw, then check the following: the buffers are freed, the pool no longer holds the accelerator's allocator (so a later allocator change does not wait for buffers still out), `accelerator_` is cleared, and `launch` still returns its original status. A second test should throw a non-`bad_alloc` exception in the same spot and check that nothing escapes. Dispose should also be checked for returning `InternalError` when a give-back step throws and unregistering succeeded.